This code-generation source does not match what the project's formatter produces. Some lines run past the column limit, and several wrapped expressions break where the formatter would not break them. As a result, a format check over the file flags it, and anyone who runs the formatter locally gets unrelated whitespace edits mixed into their real work. The file should read exactly as the formatter would write it, with no change in behaviour, so the format check passes and later changes to this code show only their real edits.

The code works. The trouble is layout only. The call to CSError::InternalError in CodeGenDeref holds the whole argument list and the message "type mismatch in access type dereference" on one line, and that runs past the column limit. Other spots were wrapped by hand in ways the formatter would not wrap them. In CSIndexedExpr::GetNativeIndex, the literal test on each index breaks after the `||`, and the CSRTRange::MakeRTRangeFromFrame call aligns its last argument under the opening parenthesis. In CSIndexedExpr::CodeGen, the opcode ternary is split across two lines at its `:`. In CSSliceExpr::CodeGen, the choice between CSOp_NullComposite and CSOp_AssignComposite is spread over two lines, though it fits on one.

I mean to run the project formatter over the file and accept what it gives. Hand-fixing only the one overlong line is the tempting shortcut, but the other hand wraps would still differ from the formatter. The next person to run it would then get those edits as noise. The operator code generator is getting the same treatment at the same time, with its chained ternaries laid out one case per line and its generator table realigned. I will let the tool decide every break rather than argue each one.

The risk is small but still worth checking. Every token has to stay the same. The error message string must not be split or changed, so any test that matches on it still matches. The `!index->IsLiteral() || !...GetDiscretePos(...)` condition keeps its operands and order, and so does the early `return -1`. Each ternary keeps its branches: kPositionByte.For(flags, nullTransaction) against kPositionRead[r], and `nullTransaction ? slice : *target` as the second operand. I will read the result once by eye to confirm that only whitespace and line breaks moved.

No new test is needed for a whitespace-only change. What should hold is that the existing elaboration tests and their golden listings pass unchanged. The listing output comes from the generated code, not from how the source is laid out. I am also reworking the test kit so subprogram listings mask pointer-table indices, so I will keep that work separate when reading the results. Running the format check on this file should then give a clean result.